Updating the frequency log takes eight loose arguments and writes the new total through an out-parameter. Callers can't tell "nothing was written" (frequency zero or less, or a database failure) from a stale total. The update should take the squelch report the receiver already produces and return the total only when a row was actually updated.

Right now TFrequencyLogStore::UpdateFrequencyLog takes the frequency, search flag, bank and channel separately. It fills totalDuration by reference and returns early when frequency is zero or less. When it catches an exception, it logs with ErrorPrefix and leaves the reference untouched. Tests work around this by seeding the variable with -1, 5 or 7 and checking it didn't move. I'll have it take a const TSquelchReport&, forward-declared in the header, with AOR8200Unit included in the source. It will return std::optional<double>, set only on success, so an empty result covers both the early return and the caught failure. I read Channel through an int cast.

TDataModule1::UpdateFrequencyLog forwards to it and needs the same signature. The benchmark main and both test files build reports. Tests should check that frequencies 0 and -50 return nothing and insert no rows. They should also check that a refused UPDATE returns nothing and logs exactly one line, and that an opening returns 0 while a later 3-second period returns 3 * Second.